The SGI reader parses its header from a raw pointer with hand-written big-endian helpers. It also runs the whole image read inside its own ReadFromStream, unlike readers that plug into the shared decode path. Header parsing should be bounds-checked, so a short buffer raises a read error. The reader should follow the common header-then-decode flow.

Today TSGIHeader::Parse takes a bare const uint8_t* and reads fixed offsets directly and through a local U16BE helper, trusting the caller to supply enough bytes. ReadFromStream repeats the header read itself and keeps the parsed header only in locals. I want Parse to take a std::span and read through the shared byte reader, so a short input becomes EReadError instead of an out-of-range read. The callers already hold fixed arrays of kSize bytes, and those can pass straight in as spans. The RLE decoder's packet loads then use the shared big-endian load in place of the removed helper.

In the header I change Parse's signature and replace the ReadFromStream override with a protected Decode(stream, start, headerUsable). The base class probably calls Decode after ReadHeaderInfo; that needs a look. ReadHeaderInfo then stores the parsed header in a member, header_, so Decode can reuse it. Decode rejects an unusable header or a zero width or height. Splitting decoding into ReadRowTables, SetUpConverter and ReadRows lets the run-length offset and length tables live in members, indexed by row plus channel times height. Tests should pin down that a truncated header throws EReadError. They should also check that zero-size images are rejected and that RLE and verbatim files still decode the same.